Parsing source with the shipped grammar always goes through the generic memoised (or plain) rule walker, even though that grammar is fixed and known in advance. We want the component to parse the shipped grammar faster by default. The result must stay identical: the same tree, the same Last accepted position, and the same behaviour on deep nesting. Components given custom grammar texts must keep working as they do now.

Right now TYup defaults parseMode_ to Memoised, and Parse simply builds the trees and calls ParseTokens with the grammar tree, the mode and the plan. I want a hand-written parser for the shipped grammar. It only applies when lexNode_ and gramNode_ equal the shipped texts, so BuildTrees binds a TDirectParser to the freshly read gram and lex trees in that case and keeps it in a direct_ member next to plan_. I am adding a new Direct value to TParseMode and making it the default. Parse tries direct_ first and falls back to ParseTokens whenever direct_ is null or gives up with an empty tree. ParseTokens treats Direct as Memoised, so custom grammars keep their current behaviour. Binding probably needs stable rule identities, so ReadLexTree gives each root child an Index.

The tests have to pin down that all three modes agree on the printed tree and on Last accepted. Deep nesting must still be an error in Direct mode and not a crash. Around the depth where Plain parsing stops nesting, Direct must accept and reject exactly where Plain does and produce the same tree.